The demo data generator produces indicators whose type, funding source, money kind and sub-type are tied to one another. Because of that, some combinations the filters offer never occur in the seeded data. For example, type '0' indicators are always source '22', and type '2' indicators are never source '22'. Choosing those filter views shows empty or lopsided lists, so the demo database cannot be used to exercise or show every filter view. The seeded indicators should spread across all these attributes independently, so that every filter combination has a reasonable number of rows each year.

In InsertIndicators every attribute is a function of the same sequence value i. The type (btype) uses i % 10, the source uses i % 5, the money kind uses i % 8, and the sub-type (btypechild) uses i % 3. These moduli share factors. i % 5 is fully decided by i % 10, so i % 10 = 0 always gives source '22' and i % 10 = 9 never does. i % 8 and i % 10 always have the same parity, so type '0' rows (even i) never get money kind '12' or '21', which sit on the odd values 5 and 7. Type '2' rows (odd i) never get '31', which sits on the even value 6. The filter columns are therefore correlated by construction, and some views come back empty.

I want each column driven by a different "digit" of i rather than by moduli that overlap. The type keeps i % 10. The source becomes (i / 10) % 5, which cannot depend on i % 10. The money kind becomes (i / 2) % 8, which drops the parity bit shared with the type. The sub-type becomes (i / 3) % 3. I prefer integer division over adding more prime moduli because it keeps the existing value mappings, and so the overall proportions of '21'/'22', '11'/'12'/'31'/'21' and '1'/'2' stay as they are. Only the coupling goes. I also add a short comment saying which expression feeds which attribute, so a later edit does not bring the overlap back.

Other columns still use i % 3, i % 4, i % 7 and i % 50. The sub-type formerly shared i % 3 with the '20'/'10' column, which is probably why it moves off i % 3 as well. A test should count rows per type by source by money kind by sub-type for one seeded year and assert that every combination the filters offer is non-empty.